A task file's cases can name data files ("daten") that are read relative to the task file. The desktop window finds them in the folder next to the task file. A web page gets only the task file itself and has no such folder, so every task that uses data files is refused there. The page needs a way to learn, before the task is read, which data files the task names, and where the reader will look for each one. Then it can ask the user for those files and put them in place. The task panel on the page also has to list each case's inputs the same way the desktop window does.

Right now Reader::readData builds the data file's location inline. It takes the parent of m_path, joins the name as a filesystem path, and hands that to readDataFileText. No other code can predict that location without copying the rule. inputsText, which formats a case's inputs as "3, 4" or "keine", belongs to the Qt window's file, so a web page cannot use it without pulling in Qt. I plan to give the grading layer two functions. One returns the data-file names a task text uses: each name once, in the order it first appears. The other returns the path that parseTask reads for a given name. readData will call that second function, so the page and the reader share one rule. I also move inputsText into grading, and the window calls grading::inputsText.

Collecting names has to tolerate bad input, because the page calls it before parseTask reports any problems. Text that fails guardTomlText or does not parse yields no names. So does text where "fall" is missing or is not an array. A "daten" value that is not a string is skipped, and so is a top-level "daten" that sits outside any case. Any problem is left for parseTask to report with its file, line and key. Keeping first-seen order without duplicates gives the user one stable prompt per file.

The test should cover several cases. Duplicates collapse, and a case without daten is skipped. Each of the malformed texts gives an empty list, including an unclosed [[fall] header. The round trip matters too. After writing only "../d.dta" at taskDataPath, parseTask should fail at the case that names the missing file, with a message beginning with the task path, "Zeile 9" and key "fall.daten". After writing "e.dta" too, it should load, and case 0 should carry the file's data. A small test pins inputsText in its new home: "keine" when there are no inputs, and comma-joined inputs otherwise.